The benchmark inputs have no model that stresses corner normals where many smoothing groups meet at one vertex. That pattern once took minutes of normal computation, and nothing in the benchmarks would show it coming back. I want a generated input built for that worst case: one triangle repeated as every face an object can hold, with each face carrying a smoothing mask of its own. It should sit alongside the existing model and picture inputs. Folders that already hold generated inputs must pick up the new file on the next run, not keep their stale cached set.

Today `MakeInputs` writes three model files, with 1, 10 and 30 objects, from `MakeModelFile`, plus the picture in several formats. It skips all of that while `inputs.stamp` matches the constant "bench inputs 1". The regular models probably have ordinary smoothing, so none of them puts a large number of distinct smoothing sets at the same vertex. The slow path in normal building therefore goes unmeasured.

I will add a generator next to `MakeModelFile` that assembles the chunks directly with the existing `Chunk` and `chunkwriter` helpers. It has three vertices and `kObjectFaces` faces, each with indices 0, 1, 2 and flags 7. It has a 0x4150 smoothing chunk inside the face chunk, one object named "sets", and the usual 0x3D3E and 0x0002 version chunks set to 3. Every vertex is then shared by every face, and every face brings its own smoothing set, which is exactly the crowding that once took minutes.

For the masks I use `f * 2654435761u` for f from 1 upward. The multiplier is odd, so this is a bijection modulo 2^32. The masks are distinct and nonzero for every f in range, and most of them share at least one bit. That matters because a zero mask means a flat face, which would skip the smoothing path entirely. The guard that turns a zero into 1 never fires for these f values and is only there for safety.

I considered a fan with varied geometry, like the scene-build test uses. A single triangle is the purest worst case, though, and it keeps the file tiny. Generating the model in memory inside the benchmark was the other option. Writing it into the folder under a named constant, declared in the header as `kSmoothingSetsName`, lets it share the same caching and reading path as the other inputs.

Adding the file alone is not enough. Existing folders carry the old stamp and would return early without ever writing the new file, so I must bump the stamp to "bench inputs 2". `WriteIfChanged` then leaves the unchanged files alone and writes only what differs. The result of the new write also has to be folded into `ok`, so that a failed write is reported.

What the benchmark should pin down: the file loads as one object with 65535 faces, every face's mask is nonzero, and opening it takes bounded time. A change to the bench itself should also check that a folder with an old stamp ends up holding the new file.